The board stores each point's per-side data in separate parallel grids: direction codes, rooms, score, value, weight and contribution. Reading one point therefore touches many scattered arrays. The hot search paths, such as the VCF search's move ordering, read several of these fields for the same point together. The board should keep all of a point's data in one place, so that one load brings in everything, with no change in behaviour.

Right now vcfSearch reads board.pointScore[x][y][s] and board.pointScore[x][y][o] to filter and key the four-point candidates. It reads board.pointContribution[x][y][0] and [1] to order the defensive replies. Each of these is an indexed read of a PaddedGrid<SidePair> that holds both sides together, so the two score reads for one candidate hit the same array. Once the board holds a single grid of per-point records, this file only needs to index the point first and then the field. That means points[x][y].score[s], points[x][y].score[o] and points[x][y].contribution[0]/[1]. The arithmetic stays identical: the 262 and 46 thresholds, the 64 * threats weighting, the >> 1 on the opponent score, and larger + smaller / 2. Move order and search results should therefore not move at all.

I'm choosing an array of per-point structs over keeping the parallel grids. The accesses here always group by point, never sweep one field across the board. Other places still need a look: the board's make/unmake code, the invariant checker, the tests, and any other evaluators reading the old grids. The checker's failure messages keep the old field names as labels, which is fine. A test should pin down that the checker still passes after make/unmake sequences. It should also check that search results, including VCF outcomes on fixed positions, match exactly what they were before.